Today the config database always looks for its default SQLite file in the process's current directory. Callers need to say which directory holds that file, for example when the program is started from elsewhere. Existing callers that pass nothing should keep today's behaviour.

At present, CConfigDatabase::Open hands CurrentDirectory() straight to ConnectionSettings. So the default file's location depends on wherever the process happens to be running, and a caller cannot override it. Both constructors go through Open, so the directory choice belongs there. I'll give Open a directory parameter and have the settings-taking constructor pass it through with a default of empty, so existing one-argument calls still compile. An empty string keeps meaning "use the current directory". I think that beats a separate overload or a nullable type, because it keeps one path through Open.

The default constructor passes an empty directory explicitly. The header comment has to say that empty means the current directory. What ConnectionSettings does with the directory when the settings name an explicit database still needs a look. A test should pin down that a given directory places the default file there, and that an empty one still resolves to the current directory.